In the point-to-point property test, the loop that checks that two pairs fail to solve for 3, 5 and 6 degrees of freedom is crammed onto one overlong line. I want it laid out to match the project's formatting, so the test reads cleanly and formatter checks stay quiet.

In TwoPairsFixASimilarityAndATieKeepsTheRotation, the range-for over {3, 5, 6} and its EXPECT_EQ on fit(dof, mapAll(similarity, two), two, r) against solveFailed, with the "dof" message, all sit on one line. That line is much longer than the lines around it. Other test files are being rewrapped in the same pass, for example a SCOPED_TRACE message chain in the ellipse subset tests. So this is probably a formatter run or a column-limit cleanup, not a change in behaviour.

The fix is to move the loop body onto its own indented line. I keep it without braces, the way the nearby one-statement loops such as the onAxis y-zeroing loop are written. I considered splitting the EXPECT_EQ arguments instead, but breaking after the loop header is shorter and easier to read. Nothing else changes: the dof values, the expected solveFailed result, the message text and the 4-dof tolerance check all stay exactly as they are. The test should pass just as it does now.